Before I tune the note finder any further, I want its numbers and comments to agree and the per-frame work kept lean. The loudness comment gives 30 dB, but the share it describes is a tenth in amplitude, which is 20 dB. Nothing explains how the highest key is found under the frequency cap. One comment about octave and twelfth keys is left over and documents nothing near it. The header no longer describes the recheck step. The flat-spectrum reference is also recomputed from fixed harmonic weights for every candidate, every frame. Detection results must stay exactly the same.

Both the best-first loop in NoteFinderFrame and Recheck build a "flat" reference for a key. Each sums that key's harmonic weights over HarmCount entries and scales the total by the whitened mean. Prepare sets those weights and they never change between frames, so the sum per key is a constant that gets recomputed for every candidate taken and every note rechecked. I will store the sum per key next to HarmCount, fill it in Prepare, and have both callers multiply it by the mean. Prepare can run again with a new rate or point count, so the sum has to be cleared to zero before it is accumulated there, not just added to. I am keeping the per-key array instead of a small helper function because the value belongs to the prepared tables, like the harmonics themselves. The header struct needs the new field with a line on what it means.

The sum still runs from h = 0 to n-1 in float, in the same order the callers used. So the stored value should be identical to what they computed, and the thresholds against kStayOn, kLightOn, kRecheckOn and kRecheckStay should decide exactly as before. A key with no harmonics still gets a sum of zero.

The comments need fixing too. kSilence is 1e-4 for -80 dBFS, which is the amplitude convention, so kLoudShare at 0.1 is 20 dB, not 30. Under the kTopHz cap of 8000 Hz, C8's second partial falls above the limit, so I will note that C8 is found by its first partial alone. The comment about a key an octave or twelfth above a found note holding a share of salience sits directly above kSupportLook and kSupportPartials, which count partials. It is probably stale, so I will drop it there. The header overview should then say why the recheck exists: best-first can take a loud partial of a low note before the note itself. It should also cover the share rule for harmonics (and an octave below), and the several-partials rule for a twelfth or more above.

A test should confirm that lit keys come out frame for frame the same as before on the same input. It should also call Prepare twice with different rates and check that each key's stored sum equals a fresh sum of its weights, not double it.